For a four-letter character root like 戈 (strokes 1534, code agnt), the decomposition ties the fourth code letter to the final written stroke, the dot. It should tie it to the 丿 that the code actually counts. Otherwise the stroke mapping for such roots is wrong.

Right now characterRoot handles a four-letter code1 with at least three strokes in a fixed way. The first letter covers all strokes. The second and third letters take strokes 0 and 1. The fourth letter always takes stroke n - 1. That works for 五, whose last written stroke is the one the code counts. 戈 breaks it: its final class is 4, a dot, yet code1.at(3) is 't', the letter for its 丿. So when the final stroke's letter from strokeLetter doesn't match code1.at(3), I'll walk backwards from n - 2 down to stroke 2 and use the latest stroke whose letter matches. I stop at 2 so the search never reuses strokes 0 or 1, which belong to the second and third letters. If nothing matches, I keep n - 1, so the existing behaviour still holds.

I'm not hardcoding 戈, because a general search also covers any other root with a trailing dot. The test row should pin down 戈 with 1534 and agnt as type four, with a=0,1,2,3;g=0;n=1;t=2. That proves t lands on stroke 2, not 3. The row for 五 guards the case where the last stroke already matches.